The derivation steps report their outcome as a bare integer: 1 for done, 0 for not done, -1 for no such step. A "not done" result can come from two different causes, a parameter the step needs being missing or the step refusing the input, such as a mode outside its table. The integer does not say which. The tests that check register derivations (ACR, SCR, UPGRADE and others) therefore cannot tell these cases apart. The test tables should state the expected outcome by name, with missing and refused kept separate, so that a step failing for the wrong reason is caught.

At present the shared test helper Step casts dcservo::RunStep's result to int, and the case tables hold that int. In this file the ACR table expects 1 for every valid control mode and 0 for "mode outside the table". The loop skips the read-back with `c.result == 0`, and the UPGRADE test asserts 1. Since the step result is now a dcservo::StepResult with Done, Missing and Refused, with no-such-step carried as an empty optional, the cast gives a number that hides the difference between a refusal and a missing input.

The helper header is changing so that Step returns Outcome, an optional StepResult, with the named constants kDone, kMissing, kRefused and kNoSuchStep. Once that happens, an int field in the Case struct and literal 1s and 0s will not compare cleanly against the result. Every table and assertion in this file has to move to the names. The field type becomes Outcome. The valid-mode rows expect kDone, and the mode-3 row expects kRefused, because a control mode outside the table is a refusal and not a missing parameter. The UPGRADE assertion becomes kDone.

The skip condition is the one edge case to think through. I could write `c.result == kRefused`, but the read-back only makes sense when the step actually wrote ACR. So `c.result != kDone` is the right guard. It keeps the intent if a row expecting kMissing or kNoSuchStep is ever added. The ACR value check still runs for the refused row, which pins down that a refused step leaves the register at 0x0700.

Other test files get the same treatment: SCR's unknown sensor configuration becomes kRefused, the inertia ratio with zero Jm becomes kRefused, and the single-step asserts become kDone. The pipeline test now checks kMissing for Ts_S. The tests here should pin down two things: that a bad ControlMode is reported as Refused specifically, and that the valid modes both write their bits and read back.